A print data list today keeps every record as a full table, with each row built from variant values. For large label or barcode lists this costs a lot of memory and time. During a print run each label also looks its fields up by name, once per label. The list should hold its records in a lighter form and let a print run look up each field once and then read values cheaply. Quantity-field expansion and the per-record name-to-value map must keep working exactly as before.

PrintDataList currently stores a DataTable that opening fills through readDataList. Every cell becomes a QVariant in a QVariantList row. recordCount, value and values all go through the table. value() resolves the field by name on every call and returns a fresh QString, and the composer asks for values once per label. For lists near the row and cell limits, the variant rows are the heavy part, and so is the repeated case-insensitive name lookup.

I will make the list hold a CompactRecords store instead, read through a compact variant of the text reader. That reader gets a target abstraction, so the same builder can still fill table rows for the callers that want a DataTable. Callers get fieldIndex() to resolve a name once, and valueAt(index) to return a QStringView into the store with no copy. valueAt returns an empty view past the end or for index -1. The composer can then bind each design object's field index up front.

I could keep DataTable and only add the index lookup. That would not fix the memory cost, so the table stays only as something built on demand. table() now returns a built copy, not a reference. Only the quantity expansion needs it, and applyQuantityField should check the field with fieldIndex rather than building a table just to test it. quantityFieldCandidates needs an overload for the compact store, sharing its logic through a template. The DataTable constructor simply converts its table to CompactRecords.

Tests should pin down several things. Case-insensitive fieldIndex should work, and valueAt should return empty past the end. values() should still be rebuilt when the fields have duplicate names. Quantity candidates and expansion should give the same results from the compact store as from the table. Re-reading a file in another encoding should clear the compact target.